The hidden-mark tool can embed a mark and read marked files, but it gives no way to see how often the reader claims to find a mark in a picture that has none. Such false alarms would wrongly tie photos to a shop, so they need measuring. I want a command that takes a number and some unmarked pictures, reads that many crops, shrinks and mirrors of them, and reports how many came back as marked. Each false hit should be named with its payload. The run should also give the mean read time, and the same input should give the same result every time.

Today the tool has two commands. `embed` writes a marked PNG. `read` decodes each file given and prints one line per file with the verdict and the processor time `ReadInvisibleMark` took, with decode left out. Anything else prints the usage line and returns 2. That covers the true-positive side only. To count false alarms I would have to cut and scale a pile of pictures by hand, write them to disk, and tally the `read` output myself. That is slow and not repeatable, so the false-alarm rate is effectively unknown.

I'll add an `unmarked N FILE...` command. It decodes the files once with `ReadPictureFile` and `DecodeUprightPicture`, quietly skipping any that fail. If none decode, it says so on stderr and returns 1. It then builds N variants in memory and reads each one. I'd rather not write variant files and reuse `read`: keeping everything in memory avoids disk traffic and decode cost. I time only the `ReadInvisibleMark` call with `ThreadSeconds`, as `Read` does, so the mean read time is comparable between the two commands.

The variants should cover the kinds of damage a reposted photo suffers, and they must be reproducible. Instead of a random generator, variant k takes its parameters from fixed modular sequences of k, each using a different multiplier: 37 and 53 for the kept width and height, 29 and 41 for the offsets, 61 for the scale. The kept fraction of each side runs from 30 to 100 %. The crop offset is a percentage of the slack left over. Every k divisible by 3 is mirrored horizontally, which I do by copying pixels in reverse order within the crop row. The crop is then shrunk to 25 to 100 % through `ResamplePicture`, so I need to include `canvas/resample.h`. Source i is used for variant k when i equals k modulo the number of sources, so every picture gets a share.

Edge cases. Each dimension is held to at least 16 before cropping, then clamped to the source size. A picture smaller than 16 is therefore used whole, never read past its edge. The scaled size is also held to at least 16, so the reader never sees a degenerate picture. The row pointer math uses `size_t` for the byte offsets so wide pictures don't overflow `int`. The payload printed on a hit (`shopId` in hex, `photoNumber`) and the variant's index, source index and size are enough to rebuild that exact variant later and look at it.

Beyond the new functions, the header comment gains a description of the command, and `main` dispatches `unmarked` when at least four arguments are present. The usage line is extended to mention `unmarked N FILE...`. The existing `embed` and `read` paths stay as they are.

A test should pin down determinism: the same N and files give identical output twice. It should check that variant sizes never drop below 16 on either side, even for tiny sources. On a set of known unmarked pictures it should expect zero hits, or a count at or under an agreed threshold, so that a change to the reader that raises false alarms is caught. Running the command on a marked picture is a useful cross-check too: crops that keep enough of the picture should still report the embedded payload.